When the game window closes in the middle of a stage, the stage's render-path effect and targets are not reliably released before the device goes away. The cleanup happens only on the shell's own quit path. Any end of the game should release whichever path is up.

Today CloseGame calls ReleaseSnowShader and ReleaseFinalStage and clears g_StereoReady before it destroys the window. EndGame then runs and frees the character system, the meshes, the sound and the font, but not the render path. So the release depends on the window being closed through CloseGame. A stage deleted while it runs reports no result, so ApplyStageResult never gets to release the path either. I could add the same three calls wherever else the window might close, but that duplicates cleanup. ReleaseStageRenderPath needs a stage number, which a mid-stage end may not give cleanly.

Instead I'll add a stage-independent release to the game-main header. It calls ReleaseSnowShader, which frees the effect and the targets both paths share, and clears g_StereoReady. EndGame calls it after freeing the character system and before the other releases, and CloseGame drops its own calls. Whether ReleaseFinalStage is still needed on this path needs a look. The release must also be harmless when nothing is set up. A test should set up stages 13 and 11 and release each one. It then checks that the ready flags, lpDirect3DTextureFirst and g_SnowEffect are cleared, and that texture and depth-stencil counts return to their starting values.